Two async-task tests depend on sleep durations racing against timers. One expects a 50 ms timer to fire before a 150 ms sleep ends. The other expects the work to outlive its reference. On a slow or loaded machine these assumptions can fail, so the tests are flaky. Make their ordering deterministic.

Today the error-path test starts a 50 ms QTimer::singleShot that sets windowAlive. The work inside AsyncGorev sleeps 150 ms and then throws EDBXError. The test assumes the event loop fires the timer during that sleep. In theTaskOutlivesTheReference, the work sleeps 50 ms, and the test assumes the TAwaitRef scope closes before the work finishes. Both are wall-clock races. A stalled worker or main thread can reverse the order, which either skips the "window alive" step or finishes the task while the ref still exists.

Instead of tuning sleep values, I'm replacing them with a QSemaphore gate that the work thread acquires. In the first test, a zero-delay timer sets windowAlive and then releases the gate. The throw can only happen after the event loop has run that timer. In the second test, I release the gate after the scope ends, so the work truly outlives the reference. The QTRY assertions on log size and on done stay as they are. Those assertions now check ordering rather than timing. The gate captured by reference must outlive the work, which holds because each test waits for completion.